When there is no KVOR6 board, a one-shot query such as the firmware lookup waits for a connection for up to the connect limit. During that wait it retries back to back with no pause, so one core spins for the whole limit. The query should pause briefly between connection attempts. It should still give up at the same limit.

In writeAndReadKvor6Result, the loop calls link.connectToSerial() again right away whenever the previous attempt returns no port. It checks the elapsed time since the first attempt against queryConnectRetry. Without a board, each attempt probably fails almost at once, so the loop runs hot for the full limit, which is 20 seconds by default. I want a configurable pause between attempts, queryConnectPause, added to Timings with a default of 250 ms. A fixed sleep could overshoot the limit, so I'll compute an absolute deadline up front and cap each pause with std::min at the time left until that deadline. The loop condition then compares against the deadline, and std::min needs the algorithm header.

The header comment should say that the retries pause between attempts. A test with no board and short timings, 500 ms of retry and 25 ms of pause, should check that getKvor6Firmware still returns kCannotConnect. It should also check that the "connectToSerial called" count is at least two and no more than about 500/25 + 2, so the attempts are not tight.